The app configuration carries fields that nothing reads at runtime: the package name, the frontend output folder, the icon path list, and two page-setting flags that are always false. They clutter the context and suggest behaviour the app doesn't have. Trim the configuration to what the running shell actually uses, while still checking that the icon files exist in the repository.

Right now `AppContext` holds `package_name`, `frontend_dist`, `icon_set`, `content_security_policy` and `freeze_prototype`, and `generated_context` fills the first three with fixed values. The identity test asserts each one except `icon_set`. The icon test also uses `icon_set` as its list of files to check on disk. Apart from tests these fields probably have no readers, but I still need to grep for them before deleting. So I'll remove them from the struct and from `generated_context`. I'll keep `window_icon`, since the window really uses it, along with the dev-server fields and `deep_link_config`. I'm also updating the `version` comment so it points to the project's version instead of a hard-coded number.

In the tests, the identity checks for the removed fields go away. The rest stays, including the package version parts, identifier, dev URL and assets table. The icon-repository test shouldn't lose its real job, which is making sure the bundle's icon files exist and aren't empty under `KUV_SOURCE_DIR`. It will loop over the same five paths as a literal list and keep asserting a nonzero file size, reporting the failing path for each one.